The CLI sources are out of step with the project's formatter settings. Lines wrap earlier than the column limit allows, trailing comments carry extra padding, and one file ends with a stray blank line. Running the formatter therefore rewrites files nobody touched, which clutters real changes. The sources should already match the formatter, with no change in behaviour.

In FlashCommand::identifiedForFlash, the stderr line that reports firmware, image, file and size breaks after opts.file, although a wider limit (probably 100 columns) lets ", " stay on the first line. Other places show the same pattern: the takeProvisionOption declaration, the ternary in DeviceSession::enableConfigExchange, the loadFileToWrite call in Provisioner::start, and the runStep calls. The Step struct pads its trailing comments with two spaces where the settings want one, and CliOptions::parse's file ends with an extra blank line. None of this comes from a logic fault. The code was wrapped for a narrower width than the formatter now uses.

I will run the formatter over the affected files rather than fix each line by hand, so the output matches what the tool produces later. Only layout changes. The printed text stays the same token for token, including the ", " and " bytes)\n" pieces, so there is no behaviour to test. The checks are that a clean build still succeeds and that running the formatter again leaves every file unchanged.